When the window starts up, the register image is built by a separate call after the session has been set up. Any other code path that starts a session has to remember to do this as well. Starting a session should leave the register image ready on its own, so callers cannot forget that step.

At the moment TGForm::RunStartup calls StartSession, which loads the lab file, expert mode, board model and the four coefficient files. After that the form fills the mode combo and calls DeriveRegisters(m_) itself, then RecomputeResponse. Register derivation belongs with session setup, not with the form. If another entry point starts a session, such as a reload or a headless run, it probably gets a session with stale or empty registers unless it repeats the call. I want StartSession to finish the job. That is also why I am not adding a second DeriveRegisters call somewhere else.

So StartSession has to call DeriveRegisters internally, and I need to check that it does this after the board model and coefficients are loaded. Once it does, the form no longer includes app/derivation.h, and the startup comment lists the register image. The combo filling does not touch registers, so it probably does not matter that derivation now runs before it. I still need to check that DeriveRegisters does not depend on the UI mode selection. A test should start a session and check that the registers are populated without any call from the caller. It should also check that coefficient errors still leave the registers in a consistent state.